Two menu commands are listed in the command table but marked as not built, so they do nothing today. One starts quick view. The other is the ZTreeWin thumbnail background colour setting. Quick view should work end to end: the command starts it, the window paints it, it polls on its timer, it follows moves and resizes, and it shuts down cleanly on exit. The ZTreeWin colour dialog should open from its menu item. Users expect both menu entries to do what they say.

In the command table, IDM_START_DEVE has a null handler and the flags kNotBuilt | CMD_QUICK_VIEW. IDM_ZTREE_COLOUR has a null handler and kNotBuilt. Elsewhere the program only half knows about quick view. OnTimer has a comment saying timer 5 belongs to an unbuilt module. OnPaint treats RUN_QUICKVIEW the same as an empty image and just validates the window. I am wiring in a quick-view module under desktop. This file includes its header and gives the rows their real handlers, OnQuickViewCommand and OnZTreeColourCommand. I drop kNotBuilt from both rows and keep CMD_QUICK_VIEW on the start row, since the rule code probably keys enabling off that flag.

The rest of the wiring lives in other files. OnTimer sends IDT_QUICK_VIEW to OnQuickViewTimer. OnPaint paints quick view itself. OnSize hides both scroll bars in quick view and returns early. WM_SIZE and WM_MOVE tell the module the window changed. OnDestroy stops quick view before the configuration is saved. The ZTree dialog also needs resource IDs. IDC_ZTREE_COLOUR reuses the value 1107, which should be fine as long as no other control in that dialog uses 1107. I am adding a "move X Y" step to the test driver so a test can move the window and check that quick view follows it, alongside resize. Tests should also check that both commands are enabled and dispatched, and that exiting while quick view runs leaves nothing behind.